The join dialog's tag box offers only "ID3v2.3" and "ID3v2.4", so a joined file can never carry an ID3v1 tag at the end. The split dialog already offers "+ ID3v1" choices. The join dialog should offer the same names that carry an ID3v2 tag, and should write the ID3v1 tag when one of those is chosen. ID3v2.3 stays the default.

Today JoinDialog::createOutputBox fills id3Box with two literal strings. start() maps the box's current index to an ID3v2 version: index 1 gives 4, anything else gives 3. The box is detached from the TagFormat list the split dialog uses, so it cannot offer ID3v1 and the names can drift. I will fill the box from kTagFormatNames instead, storing each TagFormat as item data, and read the choice back by that data rather than by index. Index checks break as soon as the list changes. The existing AddTagFormatNames would probably also list formats with no ID3v2 tag, and a joined file always carries one. So I want a filtering helper that keeps only formats where Id3v2Version is not 0. ShowTagFormat selects V23 as the default.

In start() I take Id3v2Version(format), mapping 4 to 4 and everything else to 3, and set options.id3v1 from WritesId3v1. I still need to check that OneFileOptions has an id3v1 field and that the join writer honours it. A test should check the box's names and order and that ID3v2.3 is the default. It should also choose "ID3v2.4 + ID3v1" and confirm the joined file starts with an ID3 v4 header and ends with a 128-byte TAG block, and that the frame count is one more than the two files' audio frames together.